The end-to-end tests that drive the built programs each carry their own copies of the same plumbing: making a private data directory, pointing the programs at it, writing and reading files, and running the bridge or the companion store tool. The headless shell test is one of them. It also splits one question over two tests that compare answers in different ways. I want the suites to share one way of setting up a store home and handling files. I also want the shell test to state a single rule: with the app-shell flag, the answer matches direct mode byte for byte, however the request arrives and wherever the response goes.

The headless shell test defines its own `fileText` and `writeFile` and builds every run on a `PrivateStore` from `app_shell_harness.h`. Its `run` takes the arguments, a `responseInFile` flag and a response file name. It writes the request twice into the data home, once as `request.json` and once as a file called `--appkit`, and sets that folder as the working directory. The first test checks the placements of `--appkit` against a direct run on standard output. The second test compares a different baseline, a direct run that writes a response file. Its piped case builds its own options without a working directory, adds the line feed to the baseline by hand, and never checks standard error. So the one rule, "same answer as direct mode", gets checked two ways with different baselines and gaps.

The other suites repeat the same setup. Each one builds options with `XDG_DATA_HOME`, runs `tarnwick-store` and checks its exit status, and pipes a request into `tarnwick`. I'll move all of them onto one shared store-home helper and one shared file helper. The store home gives a path, a file inside it, options built from arguments plus optional standard input, a bridge run and store-tool runs. The file helper gives a read that returns an optional and a plain write. This file then stops including `fstream` and `iterator`. Whether `app_shell_harness.h` still has other users needs a look before anything happens to it.

For the shell test, I'll describe each way as data instead of passing more positional flags to `run`. The description holds a name, the arguments, whether the request goes on standard input, and an optional response file name. Then there is one baseline, direct mode on standard output, and one loop. The table holds the old placements, standard input, `--appkit` as the response path, and direct mode into a response file. That last entry also confirms that the file form and the stdout form agree.

Normalisation is the subtle part. A response file holds the document alone, while standard output ends with a line feed. So when a way names a response file, `run` reads it and appends "\n" before applying `comparable`. Then every way compares against the same stdout-shaped text. If the file is missing, `readFile(...).value_or("")` yields just a line feed, and the comparison fails clearly instead of crashing. Every run now sets the working directory, which does no harm for standard input. Every way also now checks that standard error is empty, which the piped case never did before.

For `--appkit` as the response path, the file with that name starts out holding a copy of the request. The old test guarded with `EXPECT_NE(named.response, request.json)` in case the bridge never overwrote it. Requiring equality with the direct answer already covers that, unless a response could equal its request, which seems unlikely, so I'll drop the separate check. The new test name should say the rule holds however the request comes.

The test should pin down the following for every request in `kRequests`. The baseline is non-empty and ends in a line feed. Then every way produces the same comparable response and the same exit status as the baseline, with an empty standard error.